Scenario files written with indentation often put blanks or line breaks around a keyword or a "-1" date. When the endorser list is read, such an end or start date of "-1" is not recognised as "no date", and stance words like "Leaning" or "Decided" with blanks around them score nothing. Other keyword readers across the data layer have the same blind spot. The game should read these values as the editor writes them: surrounding blanks ignored, letter case ignored. Then an indented file loads the same as a compact one.

Today the endorser reader takes the "end_date" and "start_date" text and compares it exactly with "-1". Any surrounding whitespace makes that comparison fail, so dateAt is asked to parse a padded "-1" as a real date. stanceScore upper-cases its word and compares it with "LEANING" or "DECIDED", but it never trims, so a padded word scores 0. The cause is the same in both places. The readers fold case but do not strip the layout blanks that an indented file puts around a value. The issue reader already trims in isIssueNotAttribute, which shows the intended reading.

I don't want to add Trim at each call by hand. I'll give keywords.h one KeywordUpper (and KeywordLower) that trims and then case-folds. stanceScore and the other keyword parsers in the data layer (election kind, open/closed, seat allocation, relation level, poll day, level and sex words, debate words, keywordNumber) then all go through it. isIssueNotAttribute can lose its local comment and use the same helper. For the dates I'll route both checks through one no-date test on the node's text instead of two separate string compares. I still need to confirm that isNoDate trims before it compares with "-1". Readers that are not keyword parsers, such as positionNumber, showGender and showHowWellKnown on the editor side and the game's leader status read, get an explicit Trim.

Edge cases: a value that is only blanks should act like an empty word and fall to each parser's default. Interior spaces, as in "VERY HIGH", must survive. Tests should pin down that a padded "-1" leaves hasEndDate false and startDate 0, that " leaning " scores 25, and that an unpadded file loads exactly as before.